When a station name contains parentheses, such as the commune "Bors (Canton de Charente-Sud)", the relay page is cut short by the viewer's scraper. The station in the report loses everything from the "(" on. The full name should reach the report and still display with its parentheses.

writePage puts the station into the "valeur" cell as the raw name followed by " (" and the department and ")". The scraper ends the station text at the first '('. That works for ordinary names, but a commune whose own name holds a parenthesis gets truncated at its first one, and the department suffix is what the scraper was meant to stop at. I can't change the scraper, since it belongs to the viewer. The report it feeds is HTML, though, so writing the name's parentheses as the character references &#40; and &#41; gets them past the scraper, and they still render as parentheses.

I'll escape only the station name and leave the department suffix with literal parentheses so the scraper still finds its cut point. I'll write a small helper for this next to entities. The test should write a page for Bors and parse it. Town must come through unchanged. Station must be the referenced form with the trailing space before the cut.